Two source files each carry their own copy of a case-insensitive "starts with" check, and the copies disagree. One folds only ASCII letters on both sides. The other uses the locale-aware tolower on the text alone, so a prefix with capitals never matches. Both callers should get one consistent, locale-independent behaviour from a single shared definition.

Today the networking code defines LowerAscii and StartsWithNoCase locally. It returns false when the text is shorter than the prefix and otherwise compares each prefix character with both sides lowered to ASCII. The process-spawning code has its own StartsWithNoCase that calls std::tolower on the text's unsigned byte and compares it with the raw prefix byte. That version depends on the C locale and quietly assumes the caller passes an already-lowercase prefix. Keeping a third private copy, or patching just the spawn version, would leave the duplication that caused the drift. So I'm moving the ASCII-only, both-sides version into one shared base header and including it from both files, which also lets the spawn file drop cctype.

EndsWithNoCase stays in the networking file. It probably calls LowerAscii, so the shared header has to provide that helper under the same name, or that call needs updating. Call sites in the spawn code should be checked: any uppercase prefix there will now start matching. A test should pin down several cases: a prefix longer than the text is rejected, an empty prefix matches, mixed-case prefixes match on either side, and bytes outside A–Z, including bytes above 127, are compared unchanged.